The screen tests for individual locomotives, such as the ChS4T and VL80T ones, each carry their own copy of the same harness. Each copies the shipped data into a temporary directory, appends locomotive settings, starts the engine for a fixed number of frames, steps through scenes, captures and saves screenshots, and checks the error log. The copies have already drifted: one applies a scene's setup once and the other applies it every frame. I want these tests to share one harness so each test states only its scenes and checks, and new locomotives can get a screen test cheaply.

Right now the ChS4T screen test defines its own Scene struct, a set of file-scope globals (Scenes, Shots, SceneIndex, FrameInScene) and a DrawScene callback. For each scene, DrawScene runs the setter under StateMutex, calls OnEngineDraw, and on the scene's last frame captures the frame, saves a PNG artefact and moves on. The fixture skips when DISPLAY is unset. It copies the data directory into a pid-named temp directory, deletes errors.log, appends the locomotive type to Settings.ini and calls ResetAllState. The test body loads the engine, binds GL, sets QUENBRIX_FRAMES to 60, registers the four procedures and starts the engine. The VL80T test repeats almost all of this line for line.

The copies already differ in one real way. ChS4T runs its setter only when FrameInScene is 0, while VL80T runs it on every frame. That difference matters: VL80T scenes like Running and Orbit probably need to be driven each frame, and ChS4T's one-shot setters must not be replayed. A shared harness therefore has to keep both behaviours. I'll give the shared scene type a fourth field that asks for the setter to run on every frame. VL80T passes true for all its scenes. ChS4T leaves it at its default, which has to mean "once, on the first frame" so its behaviour stays the same.

I'm moving this into a shared header, tests/support/program_scenes.h, and not just copying a fixed-up version into each file, because every new locomotive test would otherwise bring the drift back. The fixture base, ProgramScreenTest, gets a StartOnShippedData call. It takes a directory prefix and the settings lines to append, so ChS4T passes "chs4t_screen" with LocomotiveType=621 and VL80T passes its type and LocNum. RunScenes takes the scenes and the frame count, runs the engine and returns the captured shots as a map. The scene state then lives inside the helper, not in each file's globals. ErrorsLog returns the log contents. The old check accepted a log made up only of CR and LF characters, so the helper should trim line breaks for the plain comparison with an empty string to mean the same thing.

Teardown ordering needs care. Each derived fixture has its own cleanup, restoring qb::GetMousePos from RealMouse for ChS4T and clearing ReceiverPresent for VL80T. That cleanup has to happen before the base TearDown runs, so the derived TearDown does its work and then calls ProgramScreenTest::TearDown. The base must keep the old guard: when SetUp skipped for lack of a display, no working directory was ever entered, so teardown must not change directory or delete anything. The temp directory name should stay per-process so that parallel runs don't collide.

The assertions that belong to the test stay in the test: PrepareProgram succeeds, LocomotiveType matches, and the vehicle unit is found. Those run before RunScenes. After it, the test checks that the shot count equals the scene count, then runs the pixel comparisons against the returned map instead of a global. Includes no longer used here come out: unistd, cstdlib, fstream, functional, iterator and mutex. The VL80T file gets the same conversion.

For testing, the screen tests themselves are the check. Under xvfb-run both should still produce every named artefact, leave an empty error log and pass the same DrawnPixels and DifferingPixels thresholds as now. The thing to watch is the per-scene setter frequency: if ChS4T's lit or outside scenes start being reset every frame, or VL80T's running scene stops advancing, the pixel differences between shots will show it.